The device host treats itself as loaded even when the sockets' folder cannot be prepared, so it keeps running in a broken state and never reports why. It also cannot answer how many replies a unit's socket has made, how many are waiting, or the limit. Setup failures should surface through the host's error, and these reply counts should be available per unit.

Today the DeviceHost constructor loads the driver, builds the PnpManager, then builds DeviceSockets without any way for it to fail, and sets m_loaded. If preparing the device directory goes wrong there, nothing reaches the caller. I'll pass the existing `error` string into DeviceSockets and check it right after construction. On failure I tear down in reverse order: reset m_sockets, reset m_pnp, call DriverUnload on the driver, and return before the namespace observer is registered and before m_loaded is set. That leaves the host unusable, the same way a failed driver load does. The header comment needs updating to mention the folder as well.

For the counts, SimUnitHost probably gains a replyCounts override, and DeviceSockets probably gains a lookup too. Sockets are keyed by the full device name, so I prefix the unit name with machine::channel::kDeviceNamePrefix. I then copy made, waiting and limit into sim::ReplyCounts and return nullopt when the name is unknown. Tests should cover three things: an unwritable device directory makes construction report an error and leaves the host not loaded, an unknown unit returns nullopt, and a known unit returns matching counts.